Launching plotwell with --verbose, alone or together with a file to open, is rejected today. The program reports an unknown option, or complains that the window opens one file at a time. The window already reads --verbose itself, so the command line should accept it anywhere and still open the file.

Right now main checks only argv[1] with looksLikeUnknownCommand, and then fails whenever argc > 2. So "plotwell --verbose" fails if looksLikeUnknownCommand flags anything starting with '-', which is probably how it works. "plotwell file --verbose" fails the argc > 2 rule, and "plotwell --verbose file" fails earlier, on the unknown-option check of argv[1]. An unknown option in second position never gets looked at at all. The window does its own reading of --verbose, so all main has to do here is stop rejecting it.

Rather than adding one more special case on argc, I'll walk every argument. I skip an exact "--verbose", report the first one that looksLikeUnknownCommand flags with the same message and exit code 2 as today, and count everything else as a file. If the count is above one, it is the existing "one file at a time" error. Repeating --verbose is harmless.

Tests should cover:
- --verbose on its own
- --verbose before a file and after it
- two files together with --verbose, which must still fail
- an unknown option in a later position, which must now be reported

I also need to make sure <cstring> is included for std::strcmp.